Edit fields drawn by the Default theme paint the border and the white field, but never paint their button, so a dropdown edit shows no arrow. The Stripes theme draws the button with its own copy of the same layout. Both themes should show the button, laid out one way.

Today TTBWDefaultTheme::DrawEditField does three things. It draws the border and insets the rect by TMI_EDIT_FRAMEWIDTH. It trims the field by ButtonWidth - 2 when there is a button, and fills the field with clWindow when the item is enabled. It never calls DrawEditButton. TTBWStripesTheme::DrawEditField repeats that sequence with an inset of GetMetric(60), clamps ButtonWidth at zero, and then draws the button at inner.Right - buttonWidth - inset. The two copies are nearly the same, so I want one protected helper in the Default theme that draws the border, the field and the button. It takes one parameter beyond DrawEditField's: how far the button's left edge reaches past the last ButtonWidth pixels.

The Default theme passes 0. Stripes passes GetMetric(TMI_EDIT_FRAMEWIDTH) in place of its own inset. I still need to check that metric 60 is the edit frame width, so that the Stripes pixels stay the same. The helper keeps the std::max clamp on ButtonWidth, so a negative width draws no button and does not trim the field. I'll declare the helper in the Default theme's class header so Stripes can reach it. A Default probe should pin the layout. With a 40×20 rect and a 13-pixel dropdown button, the field stays clWindow up to x = 26 and stops at 27. Every clMenuText arrow pixel should fall inside the button's span, 25 to 38.